The command-line tool can read, write and query the modem, and list the networks it sees, but it gives no way to reach the modem's built-in web pages. Today that needs the graphical program, which is a problem on headless machines or in scripts. I want a `telmara-cli modem web` subcommand. It should connect to the modem and serve its web pages on the local proxy until the user presses Ctrl-C or the process gets a termination signal. It should fail with a clear message if the local server cannot start or the modem has no web pages.

Right now runModem sends the actions "info", "read", "write" and anything else that parses to modemNetworks. parseModemArgs treats "info" and "networks" as bare actions that take no file, and "read" and "write" as actions that need one. ModemRun builds its tools from systemModemSetup(args.portsFile, {}, ctx.defaults) as it is, so the CLI never hands the modem tools a place to report the web-page port. The GUI entry point is gaining a WebBridge that it keeps alive for the whole window. It passes bridge.tunnel() as the setup's webPortSink and checks bridge.hasCPort(). The CLI needs the same bridge, but for one run only.

I'll add "web" as a third bare action and route it to a new modemWeb. ModemRun gets an optional WebPortSink pointer that defaults to null, so the other actions keep their current construction. Because tools_ is built in the member-initializer list, the setup has to come from a small static helper. That helper calls systemModemSetup and then sets setup.webPortSink. A helper is cleaner than changing systemModemSetup's signature, and the GUI already sets the field on the returned struct the same way. I'm leaving the GUI's second field, setup.web = &bridge.transfer(), out of the CLI for now. Whether anything in the modem run needs it without a window still needs a look.

The order in modemWeb matters. First I block SIGINT and SIGTERM with pthread_sigmask, before the bridge starts any threads. New threads inherit the mask, so the signals stay pending for a final sigwait and don't kill some worker or get delivered to it at random. Doing it this way is simpler than installing a handler with a self-pipe into a Qt event loop. The CLI has no event loop here, and a sigwait from the main thread is enough. Then I start the bridge. If it fails, I print its errorString and return kExitError before touching the modem.

Next I run the modem task in an inner scope, so ModemRun and its session are destroyed before the wait. Presumably the tunnel keeps working on its own after the sink has been told the port. I should confirm that WebBridge doesn't depend on the session staying alive. I use exitCode(kNoModem) and return early on any failure. After the run, if hasCPort() is still false, I report that the firmware has no web pages or its application did not answer, and return an error. Only then do I print the http://127.0.0.1:<port>/ address with Qt::endl, so it gets flushed before blocking. Then I sigwait and return kExitOk.

The usage strings need a "modem web" line in this file's kUsage and in the top-level help. The top-level help states port 8181. That holds only as long as bridge.port() defaults to it, so the printed address comes from port() and not from a constant. Note that the mask stays blocked on the early error returns too. That is harmless because the process exits right after.

Tests should check these points. "modem web" parses as bare and rejects an extra positional. A bridge that fails to start gives the start error and kExitError without opening the modem. A missing modem gives the kNoModem code. A run that never sets the web port gives the no-web-pages message. A successful run prints the address and exits 0 after SIGTERM.